On SQLite, every read of a read-only call takes and drops its own read lock, so one call's reads can see the database at different moments and pay for locking each time. Such a call's reads should see one consistent snapshot and take the lock once. Writes, transactions and pooled sessions must behave as they do today.

Today the PhysicalConnection interface offers begin, commit and rollback, but nothing that holds reads. A caller that just reads has two choices. It can run each statement in autocommit, where SQLite takes and drops a read lock per statement and a concurrent writer can land between two reads. Or it can open a transaction, which is the caller's own and changes the meaning of what it does. I want an interface entry pair, holdReads and releaseReads, that defaults to nothing. Server backends then need no work. The SQLite session implements the pair as a deferred BEGIN, which takes the read lock at the first read and keeps it until COMMIT.

The hold must never change what the caller does. A write ends the snapshot first, so it cannot run over data the writer has made stale. A begin also ends it. A read-only begin instead adopts the held transaction. Closing a connection releases the hold before the session goes back to the pool, and a session whose release fails is not reused. Connection tracks holdingReads_, and CallScope holds reads for read-only calls. The test should cover these cases: a stale read under the hold, then a fresh read after the reader's own write. It should also cover the snapshot carrying into a read-only transaction, a plain release, a close followed by a reopen, and a later write transaction.